The test for the status faces keeps its own copy of the seven stats records and the code that turns them into a StatusRecords view. Other tests probably need the same thing. The repetition should go, so that a change to StatusRecords only needs one update instead of one in every test.

Right now the test's local Records struct declares CPUStats, RAMStats, NetworkStats, GPUStats, BatteryStats, DiskStats and SensorStats as members. It also has a view() that passes all seven, in order, into a StatusRecords. Its constructor then fills in every metric, so each entry draws a value. Other suites that need a StatusRecords probably repeat the same members and view(). That is the real problem: when a metric is added to StatusRecords, every copy has to be found and fixed.

I will move the members and view() into a shared OwnedRecords base in app/StatusRecordsFixture.h. Records will derive from it and keep only the constructor that fills the values, with a short comment saying every metric has a reading. I prefer a base class over a free builder function because the tests keep the records alive and change fields in place, and view() refers to those members. Its lifetime has to match theirs. The benchmark setup is being shared the same way through InlineProviders. The existing assertions should still pass with the same values. I still need to check the other tests that copy this struct and move them over too.